When processing starts, the audio thread still takes memory from the system heap during its first blocks. It does so to grow the host event buffer, to create spare modules and to grow internal-event storage. That risks glitches in real time. Everything processing needs should be prepared when the graph is activated, off the audio thread. Processing must keep running if memory runs short.

Today startProcessing runs one silent sample and then fills the sample-block pool through reserveSampleBlocks. Nothing else is prepared. The extEvents buffer grows on the audio thread the first time a host block brings more events than it holds. The processes also allocate their spares and internal events lazily. I want one more step after reserveSampleBlocks. It sizes extEvents from a bound the host binding knows, and it asks mainProcess and outputProcess to reserve their own needs. I add a virtual maxExtEventsPerBlock for the bound. It returns 0 by default, meaning no bound and the buffer grows as needed, and a binding that knows its block limit overrides it. The work inside each process belongs there, so CAudioProcessBase gets reserveForProcessing, which does nothing in the base, plus reserveIntEvents for subclasses to call.

A failure must not stop activation. I combine the results so that every reservation is still tried, log one out-of-memory error, and let processing take the rest from the heap. Either process pointer may be null, so each call is guarded. I want tests to cover three things. With a nonzero bound, the buffer's capacity must reach it before the first block. A failed reservation must still let processing start. With the default of 0, the buffer must behave as it does today.